A submission started while another is already running is refused, yet it reports an empty result that looks the same as a real run that failed nothing. Callers like the resubmit window then act as if a run happened. A refused run should be clearly distinct from a clean one.

Today RunStarter::Run returns an empty RunResult in two cases: when the list is empty and when UnderWay() is true. Both look like a run with no failures. CFailedDlg::OnResubmit is one caller that cannot tell them apart, so a refused resubmit takes the non-failed path. I am making SubmitList and Run return std::optional<RunResult>. A refused run gives std::nullopt, and an empty list still gives a real, empty RunResult. I prefer this to adding a flag on RunResult, because a refused run has no result at all, and with optional the caller has to deal with that case. OnResubmit returns early on nullopt. The history handling is moving to a RequestLog set through SetHistory at the same time, and that is a separate concern.

In this test file, the SubmitList helper and the direct call in CredentialsAreAskedOnTheUiThread now take .value(). In both places a run is expected to actually happen, so an unexpected refusal will show up at once through bad_optional_access instead of passing silently. Good tests would cover two cases. A call made while a run is under way should return nullopt. An empty list should return a present result with nothing failed.